The frame bus types and helpers (the writer, the slot and header structs, the section-size and slot-count constants, the descriptor-offset helper) sit in the global namespace today, and so do the platform helpers and the filter code. With several libraries linked into one test binary and one DLL, names like Slot, Header or NowSeconds can easily collide. I want each component's code under its own namespace, with every caller, including the framebus dump tool's tests, updated to refer to the bus names through that namespace. The tests should keep building and passing with no change in behaviour.

The dump tool tests currently use FrameBusWriter, kFrameBusSectionBytes, kFrameBusSlotCount, FrameBusSlot, FrameBusSlotDescriptorOffset and FrameBusHeader with no qualifier, because all of them live at global scope. Once the frame bus library's declarations move into the framebus namespace, none of these unqualified uses will resolve. The file will then fail to compile, even though nothing in the tests' logic is wrong.

I could add a using-directive for framebus at the top of the test file. That is the shortest edit, but it brings the whole namespace back into global lookup, which undoes much of what the move is for. It would also make this file unlike its neighbours. The threads test spells out framebus:: and platform:: at each use, and the stream test and stream loop do the same. So I will qualify each use explicitly, keeping the style consistent and making it obvious which library each name comes from.

The places that need qualifying are the writer construction in the empty-bus, newest-frame and wrong-size tests, and in the runtime-folder test, where the writer is default-constructed. The wrong-size test also needs more of them. It maps the section by hand with mmap using kFrameBusSectionBytes, and it writes a FrameBusSlot brace-initialised as {2, 0, k+1, 100, 1280, 720, 0, {}} into every slot up to kFrameBusSlotCount. It then sets the header's latest field to 2 and munmaps with the same size. Each of those names gets the prefix.

The values themselves must not change. Aggregate initialisation of FrameBusSlot depends on field order, and moving the struct into a namespace does not alter its layout, so the same brace list still means the same fields. shm_open, mmap, munmap, setenv and unsetenv are POSIX C library functions and stay unqualified. Dump, DumpRun and the fixture are local to this file, so they need no change unless the fixture later moves into a namespace too. That is probably worth checking, because the stream test opens namespace filter around its whole body.

Behaviour should stay exactly as it is, so I am not adding new tests. The existing ones are the check. An empty bus still reports a header with no frame and exit code 0. The newest frame is still the one written out. Slots whose size does not match width and height still lead to exit code 2 with no frame file. The bus is still found under XDG_RUNTIME_DIR when BEAUTY_TEST_FRAMEBUS is unset. If the dump tool's own sources also use these names, they need the same qualification, and I should look at them while I am here.